When a backup of the database file cannot be written, the error message passes on whatever text the system gives, which often says little. Users cannot tell whether the target folder is missing, may not be written, or the disk is full, or which folder is at fault. The message should name the cause in the program's own translatable words, along with the file or folder that stood in the way. Backups onto a device or pipe should be written into, not replaced.

Today BackupFile calls DatabaseFile::CopyOver with a QString for the error and puts that string into message 1294 beside the file name. The string is QFile's or QSaveFile's errorString, so it is untranslated and does not say which path is at fault. The copy loop also breaks out on a short write but then only checks the source's error. It leaves the short write to commit, which may not catch a full disk. I want CopyOver to report a structured failure: a cause (missing, not permitted, disk full, other), the path concerned, and the system's text only for the "other" case. When opening the target fails, I check whether its folder exists. If it does, I blame the file when it exists, otherwise the folder. A ResourceError on write or flush means the disk is full. Since write errors can surface only on flush, the copy flushes explicitly. For a non-regular target such as a device, a QSaveFile rename would replace it, so I write into it directly with QFile.

On this side I add three new language message ids and a small FailureReason helper that maps each cause to its message, with the path in native separators. It falls back to the detail for anything else. Tests should cover a missing folder, a read-only folder (skipped when the user can write anywhere), and a device that is always full. Each should expect 1294 to embed the right cause message and folder.